The headless run has four problems. An empty profile file is reported as "No profile given", which hides the real cause. A settings value the engine refuses can leave the remaining settings groups unapplied, and the run does not clearly end because of it. A stop signal that arrives while the run is starting does not prevent the adapter from being taken over. Samples that cannot be written to standard output (full disk, or the reader has gone away) are dropped without a word. Each of these should end the run with a clear message and a proper exit code.

Today RunHeadless walks the arguments and calls LoadProfile for each profile argument. If none loads, it prints the usage line "No profile given…" only when messages.Count() is zero. That test is wrong for an empty file. LoadProfile returns early on empty bytes, sets RefreshTabs and shows nothing, because the window treats an empty file as "nothing to load". Headless therefore prints the usage line as if no profile had been named. I want a flag that records that a profile argument was seen and did not load, and I want to use that flag instead of the message count. For an empty file I need LoadProfile to tell me the bytes were empty, so the load result needs a field for that, set next to RefreshTabs. I then show OpenProfileError followed by "Cannot open file "…". The file is empty". The window keeps its current behaviour. The other refusals already show their own message inside LoadProfile, which now also leaves the session untouched on failure, so a half-read profile no longer reaches the engine here.

After loading, the code calls session.UpdateSettings(sgAll). If one group throws, for example a rate index outside the table or a port list that does not parse, the later groups are probably never applied and the exception escapes RunHeadless. I will instead apply each group from sgRate through sgBlocking with ApplySettingsGroup, catch what each one throws, and keep going, so every problem is reported in one run. The same bad value can make several groups fail with identical text, so I keep the messages already shown and show each distinct one only once. If anything failed, the run returns 1 before StartEmulation, so the adapter is never taken over with settings the user did not get. The loop depends on the group constants being contiguous between sgRate and sgBlocking, and I still need to check that against their definition.

Stop signals are blocked at the start so that during the loop they wait for RunSamplingLoop. That also means a Ctrl-C pressed during startup only takes effect once emulation is already running. Right after the settings are applied and just before StartEmulation, I check whether a stop signal is pending and, if so, return 0. That is a requested stop, not an error. I will add a comment at the point where the signals are blocked that explains this.

In the sample callback the result of fflush is ignored. When the write fails (the process ignores SIGPIPE, so a broken pipe surfaces as a failed write, and a full disk does the same), samples vanish and the run goes on for nothing. I will check both fflush and ferror and throw a runtime_error carrying ErrorText(errno). Whatever errno fflush set is still current at that point. The throw unwinds out of RunSamplingLoop, so I wrap that call in a try block that shows the message and returns 1. Throwing is simpler than adding a stop path to the loop's callback interface, and the existing comment says ~TRuntime stops the session first, so the unwinding is orderly. Any other std::exception from the loop now also becomes a message with exit code 1 instead of escaping the function.

The needed includes are algorithm for find, cerrno, and stdexcept.

Tests should cover these cases:
- An empty profile produces the "file is empty" message and never the usage line.
- A profile with an out-of-range rate index exits with 1 after exactly one message, and emulation is not started.
- Several failing groups with the same message show it once.
- A stop signal raised before startup returns 0 without starting emulation.
- Closing standard output mid-run exits with 1 and reports that standard output cannot be written.